The command-line converter (diduvuve-import) drops the Log Analysis cell table in both directions. Importing an ADX file loses its histogram, and exporting an .ald loses the saved analysis choices. The command line should carry the histogram across both ways, as the window does, so that a round trip keeps the user's analysis setup.

Right now Import turns the ADX into a definition and writes DefinitionText(imp.Def), so whatever histogram the file had is thrown away. Export calls LoadDefinitionFile and then ExportAdx(def, notes), and only the definition goes through. The shared ADX code now keeps the file's first histogram in TAdxImport as HasAnalysis plus Analysis. DefinitionText and ExportAdx each take an optional TAnalysisChoices pointer that defaults to null. So the fix in this tool is just to pass that data along. On import I pass &imp.Analysis only when HasAnalysis is set, so a file with no histogram gives the same text as before. On export I need LoadDefinitionFile to fill in an optional of the choices. That probably means it takes an out-parameter, which I should confirm.

I pass a null pointer rather than an empty choices object, so "no analysis" stays different from "an empty table". Anything ExportAdx cannot express still goes out through the notes, and those already go to stderr. A test should run an ADX with a histogram through import and then export and check that the histogram survives. It should also check that a definition with no analysis exports with no histogram.